The plugin's reverb tail is not checked in any format. A host asks the plugin how long its output keeps ringing after input stops, so it knows when it may stop processing or end a render. If the plugin reports zero or a fixed value that ignores its settings, hosts cut the reverb off. The test matrix should prove, for both the VST3 and CLAP builds, that the reported tail is a real duration (more than a tenth of a second at 44.1 kHz) and that it grows when Feedback is turned up.

The matrix test already runs a set of host scenarios through each plugin format: rate changes, reset, refused buses, out-of-range queries, a missing run loop, and GUI scale. Each scenario is a value of EHost. CVst3::Check and the CLAP format's Check branch on it, and EqualsTheVst2Build then runs RunBoth to compare audio against the VST2 reference. None of these scenarios asks the plugin for its tail length, so a plugin that reports zero, or a constant, would pass every case.

The two formats ask for the tail in different ways. VST3 goes through getTailSamples on the processor. CLAP uses an extension, CLAP_EXT_TAIL, with a get function, and the plugin might not provide that extension at all. The condition to check is the same in both: the tail is some seconds long and grows with Feedback. So I want one helper that drives the format and takes a callable that reads the tail. TailGrowsWithFeedback takes a CFormat and a std::function returning uint32_t, and each format supplies a lambda. Writing the same logic twice inside each Check would let the two copies drift apart.

Inside the helper I process a 64-sample block with a parameter point that sets id 11 to 0.25, then read the tail. I then process again at 0.75 and read again. I'm assuming id 11 is Feedback, the same id the other cases use when they automate it. Processing a block is how the parameter change reaches the DSP, which is why I process before each read instead of only setting the value. The expectations are that the low reading is above 4410 samples, a tenth of a second at 44.1 kHz, and that the high reading is above the low one. The scenario runs at 44100 Hz, which is what makes that bound correct. The helper also returns a bool, so the caller can wrap it in EXPECT_TRUE and the failure shows up in the format-specific branch as well.

On the CLAP side a missing extension must fail cleanly, not crash, so I ASSERT_NE that the extension pointer is non-null before calling get. On VST3, Processor is already there from setup.

The new value goes at the end of EHost and into the hosts table. That table runs every entry at 44100 and 512 with dense points, which fits. I'll reflow the initializer so it stays readable with six entries. In the matrix test, the generic path calls Check and then RunBoth. For Tail I skip RunBoth. The Check has already processed blocks and changed Feedback, so the audio comparison against a fresh reference would no longer hold, and the case is about metadata, not audio equality.

Edge cases: a plugin that reports UINT32_MAX, meaning an infinite tail, would pass "high > low" only if low were finite. A feedback-driven reverb should report finite, growing values, so this test reasonably treats an infinite tail as wrong here. Other files probably need changes: the plugin itself has to implement getTailSamples and the CLAP tail extension, and the CLAP tail header has to be included where this test file sees it. Those still need a look.